While a screen print is running, the printer link keeps polling the serial port in the background. That traffic can interfere with or slow the print job. The link's periodic poll should pause for as long as any screen print is in progress, and resume afterwards.

ReportPrinting::setPrinting already keeps a nesting counter, m_printingDepth, which is clamped at zero. It mirrors whether the counter is above zero onto the PrintScreen action's "tag" property. Nothing tells the printer link UI that printing is under way, so its poll keeps ticking during a print. The natural place to fix this is right next to the tag update. I look up the link through PrinterLinkUi::of(m_main) and call setScreenPrintRunning with depth > 0. Using the depth rather than the raw on/off argument keeps nested or unbalanced calls correct. The lookup has to tolerate no link being installed, so the call is guarded by a null check.

PrinterLinkUi probably needs the static of() lookup and a setScreenPrintRunning that makes poll().tick() return false while a print runs. The test should install a link with an empty port catalogue and turn search off. It then observes tick() from inside the page observer during a PrintScreen, expecting exactly one false. After the print finishes, tick() should be true again.